In the BulkFile tests, two table-driven cases (NothingPlantedBesideTheBackupIsOpened and ALinkedBackupReplacesTheFileTheLinkNames) each begin every case by removing and recreating the same two folders with four copied lines. Please make that "start every case from empty folders" step a single shared piece, so the intent reads at a glance. Keeping the setup identical across tests makes adding new cases less error-prone.

Today each case loop in NothingPlantedBesideTheBackupIsOpened and ALinkedBackupReplacesTheFileTheLinkNames calls std::filesystem::remove_all on backups and then on elsewhere, and afterwards create_directory on each. The same four lines sit in both loops, so when a third folder is needed, or the reset changes, both copies have to be edited in step. I am adding a small helper beside writeBytes and describe that takes a vector of paths and, for each folder in turn, removes it and creates it again empty. Both loops then call it with backups and elsewhere. A variadic template or a fixture SetUp would also work, but a SetUp runs once per test, not once per case inside the loop, and these folders have to be reset on every pass, so a plain function called inside the loop fits better.

The order changes a little: each folder is now removed and recreated before the next is touched, where before both were removed first. That holds up only if backups does not lie inside elsewhere. These are probably siblings, but that is worth checking. create_directory still assumes the parent exists, as before. No new test is needed. The existing cases should pass unchanged, which shows each case still starts from empty folders.